Tests that watch a child's output can only wait until the child's overall deadline. A test that expects a line soon, or wants to check that a line does not appear, has to sit through the whole deadline. Waiting for output should accept an optional shorter bound. Separately, the first process start overwrites any SIGPIPE handler the test installed itself. That handler should be kept.

Today Child::WaitForOutput waits on the record's condition variable until r.deadline. It stops early only if the child finishes or done holds for the output so far. No caller can ask for a shorter wait. I will add an optional std::chrono::milliseconds argument, defaulting to std::nullopt, so existing callers compile unchanged. When it is given, the wait ends at the earlier of the deadline and now plus within, using std::min over ChildRecord::Clock time points. A bound longer than the deadline must not stretch the wait, so taking the minimum is correct. The return value is still whether done holds at the end. A timeout and a child that ended without the line both come back false. The header comment and the usage summary need updating to mention the shorter time.

The SIGPIPE setup currently calls std::signal(SIGPIPE, SIG_IGN) once, through std::call_once, whatever disposition was there before. I will read the current action with sigaction and switch to ignoring only when it is still SIG_DFL. A handler the test set stays in place. That makes the once_flag unnecessary, since repeating the check costs nothing. The comments need rewording to say the process ignores SIGPIPE unless it set its own handler. Tests should check that a short within returns false well before the deadline when done never holds. They should also check that a custom SIGPIPE handler survives starting a child.